Three small gaps in the plot window. The pointer is meant to change to an arrow over a chart's legend, but the window never learns where the legend is, so this never happens. When a stored reference measurement cannot be found, the subtract-reference or divide-by-reference option is quietly switched off, yet the window title does not show that the setup has changed. This makes an unsaved setup change easy to miss. And the "unique window settings for reference measurement" command's menu entry never updates its state. All three should behave consistently with the rest of the window.

The chart already reports events to CTaveloView::OnChartEvent, and the view already keeps a legend rectangle through SetLegendRect. Nothing fills that rectangle when the chart asks for it: the switch has no case for ChartEvent::GetLegendRect. I'll add that case and a small handler. Only the first chart's legend counts, so the handler returns early unless the id is CPlotCollection::kFirstControlId. It then takes plot 0's ChartModel legend rectangle. If no legend is drawn, the rectangle has right not greater than left, and a plain copy could still contain stray points. So in that case I store CRect(0, 0, -1, -1), which contains no point. A missing plot 0 leaves the stored rectangle as it was.

The reference problem sits behind four forwarding getters: GetTimeData, GetProcessedTimeData, GetPlotTimeData and DivideByFreqReference. Each passes &m_data to the measurement. When the stored reference is missing, the measurement probably turns off timeData[0].subtractReference or freqDomain.divideFreqRefMeas in the view's settings. That changes the window's setup, but nothing re-checks whether the setup counts as modified, so the title keeps its clean look. The measurement has no business knowing about the view's title. The view is the right place to notice this.

Each getter is a single return expression, and there are four of them. So I'll use a small scoped guard in an anonymous namespace instead of repeating before-and-after checks. It records both flags when it is built and compares them in its destructor. This works whatever the call returns, and each getter gains only one line. It reacts only when a flag goes from true to false, which is the "option dropped" case. A flag turning on is not this path's concern. It watches timeData[0] only, matching the setting the subtract option lives in.

The main edge case is threading. Curves can be computed ahead on a worker pool, and CheckSetupModifiedNow touches the window's files and title. So the guard calls it only when QThread::currentThread() is the application's thread, and I need the QThread include. A drop that happens on a worker is not reported at that point. The later GUI-side checks should catch it. The guard reads m_settings directly and calls CheckSetupModifiedNow. I still need to check that both are reachable from a non-member, and widen access in the header if they aren't.

The menu entry needs an ON_UPDATE_COMMAND_UI for 1074 next to the existing ON_COMMAND, plus an OnUpdateUniqueWindowSettingsForReferenceMeasurement declaration in the header. Its body belongs with the other reference commands. The header also needs OnChartGetLegendRect declared, and a GetLegendRect accessor so the stored rectangle can be checked from outside.

Tests should pin down several things. Firing GetLegendRect for the first control id stores the chart's legend rectangle. Firing it for another id leaves the stored rectangle untouched. With no legend, the stored rectangle contains no point. For references, the test opens a setup whose stored reference file is gone and has subtract or divide enabled. Fetching time data or a divided response should then switch the option off and mark the setup modified in the title. With a reference that exists, the title must stay clean. Where feasible, a fetch from a worker thread should leave the title alone.